The Verify database window cuts off text when the platform's font is wider than the small bitmap font it was laid out for. The progress list's column headers and check descriptions are clipped. Long rows in the report lists cannot be read to their end, because the horizontal scroll bar stops at the designed column width. I want the window to grow wider, keeping its proportions and staying within the screen, so that those texts show whole. Long report rows should be reachable by scrolling and readable in full. Today users simply lose information.

Right now BuildControls places every control at its designed twip geometry and gives each column its designed width. The progress list uses t.X of each column's width and the report lists use t.X(8150). One place that already adapts to the font is the tab strip. Its captions are redrawn condensed, then in steps of 0.5 point down to 6 point, until sizeHint fits the strip's width. That step runs inline, before the report views even exist. The headers and descriptions in testPfiles_ get nothing like it, so a wider font clips them. The report lists' single column stays at its designed size, so a row longer than that is cut and the scroll bar cannot reach it.

For testPfiles_ I could shrink the font the way the tabs do, but descriptions shrunk that far would be hard to read. I'll widen the window instead. For each column I take the larger of the header's sectionSizeHint and the column's content width, divide by its current sectionSize, and keep the largest ratio. That one factor scales the left and right edge of every direct, non-window child, the progress list's sections, each report's column, and the fixed width. Heights and tops stay as designed. Using one factor instead of per-control widths keeps the proportions of the layout.

The factor must never fall below 1. It is capped at the screen's available width divided by the current width, and that bound is itself floored at 1 so a small screen never narrows the window. If there is no screen I skip the cap. If the factor comes out at 1 or less I change nothing. Rounding with ceil on both edges keeps neighbouring controls from drifting apart by more than a pixel or so.

Order matters. The widening must come before fitting the tab captions, because the strip's width changes with it. So I'll pull the caption code out into FitTabCaptions and call it after WidenToFitTexts, just before FitProgressRows. One catch is that QTreeView makes sizeHintForColumn protected, while QAbstractItemView has it public. A small free helper taking the base pointer reaches it.

For the report lists, measuring a million rows up front would be too costly. sizeHintForColumn only looks at the rows in view plus a bounded number around them, so I re-measure whenever the vertical scroll bar moves, when a tab is shown, and after every ResetReports. I only ever widen the section, never narrow it, so the scroll bar does not jump while the user reads. For rows that are still too long, I'll also return the row text for Qt::ToolTipRole in ReportListModel.

The layout test currently compares exact twip geometries and must loosen. It should read the factor from window.width() over t.X(8565) and assert that it is at least 1. The minimum and maximum size should equal the actual width and t.Y(5175). Each control's x and width should equal the design times the factor within a couple of pixels, with y and height exact. Section sizes should be checked the same way. New tests should check that headers and descriptions are not wider than their sections, and that a long report row can be scrolled to its end.